When a gateway return carries an order number that no stored order has yet, lookup still scans the whole order list by number. That scan is wasted, and it delays reaching the request-reference match that should identify a freshly numbered order. Such returns should fall through straight to the reference match, while genuine number collisions across instruments or directions keep being resolved.

Right now findOrderLocked, given a nonzero ret.orderNumber, calls findOrderByNumberLocked for the account and market. If that hit shares the gateway identity it is returned. Otherwise a reverse scan over all of m_orders looks for any order with the same account, number and identity. That scan runs even when findOrderByNumberLocked returns a negative index, meaning nothing carries the number at all. That is the normal case for a return that gives a fresh order its first number. The full pass is a linear cost on every such return, and it stands in front of the lookup by request reference further down.

I am gating the scan on k >= 0. The scan is only there to resolve two orders sharing one number across instruments or directions, which requires at least one order to hold the number already. With k negative, control falls through to the reference match. I am assuming a negative k really means no order in m_orders carries the number, including orders in other markets, since findOrderByNumberLocked is keyed by market while the scan is not. That still needs checking. Tests should cover three cases: a fresh order's first numbered return resolves by reference, a number collision across instruments still picks the right order, and a return for an unknown number with no matching reference finds nothing.